In the profile notebook, the parameter name and value fields and the memory and disk size fields filter what is typed. Names come out upper case without stray characters, values lose characters such as angle brackets, and sizes keep digits only. Text pasted through a field's context menu should be cleaned the same way. Otherwise a paste can put a malformed name, a forbidden character or a non-numeric size into the saved profile record, which typing could never produce.

The existing key tests drive the fields with typed keys, and the filtering they check probably sits on the key path, in an event filter or key handler. A paste from the context menu calls QLineEdit::paste(), which inserts the clipboard text directly and never passes through a key event. That path still needs a look. If that is where the filtering lives, the same rules have to run wherever text enters the field, for example through a validator or an edit hook that rewrites the inserted text. Adding a second special case just for paste would let the two drift apart.

For the test I set the clipboard with QGuiApplication::clipboard() and call paste() on each field after selectAll(), so the pasted text replaces the content. I pick inputs that exercise each rule. "9user-x" in a profile parameter name should read "USERX" in the field itself, which pins the leading digit and the dash being dropped and the case raised. "pc name" in a system parameter name should lose its space and become "PCNAME". "a<b>c" as a value should become "abc". "1a2" and "4,000" in the RAM and HDD fields should become 12 and 4000.

Checking only the field is not enough, so the test also clicks cmdProfExit and reads the one saved record through param(), MinRamMB() and MinDiskMB(). That confirms the cleaned text is what reaches the record. Pasted digits can still exceed the 16-bit memory range. The save-time check that refuses a minimum memory above 32767 covers that, and it has its own test.